An engine that still shows a charge the books have since ended and billed can end it a second time. This happens with a stale window, after a restart, or with a second console on the same folder. The second end rewrites the confirmed row's end time and time used, and it can touch the flag of a newer charge on that computer. Ending and confirming a charge should change its row only while the row is still in the expected state. Otherwise the write is refused: nothing is written, the client is told nothing, and the operator sees why.

Today `recordEnd` reads the row with `m_cafe.transaction`, sets the end date and time on it (unless prepaid) and the time used, and writes the whole row back with `updateTransaction`, which rewrites every column. It then clears the flag unless `stillRunning` says a charge of that kind still runs there. `stoppcbd` does the same read-modify-write for the bill. Its one guard is an engine-side check on `enab`/`pretimeenab`, which fills a local `missing` message. Nothing in `recordEnd` asks whether the row is still running. A stale `Slot` therefore ends an already-ended, already-confirmed row again, and `StopTerm` then goes on to lock the client.

The root cause is that the engine decides on a copy it just read and then overwrites everything. Even inside `atomically`, the decision belongs to the engine and not to the write. Adding the missing check in `recordEnd` the way `stoppcbd` does it would still leave the full-row rewrite, which clobbers any column someone else changed. So I move the decision into the store. `endCharge(kind, aa, end, used)` and `confirmCharge(bill, prepaid)` each issue one conditional statement that only matches a row in the expected state. The store's declarations say that a row in any other state is refused with a description of what it is, kept in `lastError()` as well, and that nothing is written. That lets the engine stop composing messages. `missing` goes away, and `stoppcbd` simply fails with `m_cafe.lastError()`. It fills a `KinRow` with the bill's values and `aa` and hands it over, and the store decides which columns apply. For a prepaid row the planned end should stay, even though `stoppcbd` fills in the end fields for both kinds.

`recordEnd` turns into `Result<void>` and no longer reports on its own. In `atomically` it runs `endCharge` with the flag matching the slot state. Only if that succeeds does it consider `stillRunning` or `setFlag`, so a refused end leaves a newer charge's flag alone.

Reporting moves to the callers. In `StopTerm`, a failed end is reported and an empty message goes to the client instead of the lock. `endprepaid` reports the error and returns false only when stopping. On expiry it still presents the bill, because the store comment allows a prepaid row that ran out to be confirmed even when its end could not be written.

There are edge cases to keep straight. A normal row can be confirmed only after it has ended. A prepaid row can be confirmed only while it is not yet confirmed. An account row's end also closes it, since no bill follows. `updateTransaction` leaves the store's interface, so any other caller of it still needs a look. Whether `stillRunning` alone would have spared the new flag before is unclear to me, but with the end refused first it no longer matters.

The test should reproduce the second-console case. Start a normal charge and keep the old engine aside. Restart, charge-and-lock the restored charge, confirm its bill, and start a new charge. Then advance the clock and have the stale engine charge-and-lock. The test should check that the last message ends with "is not running: it has ended already.", that nothing more was sent on the channel, and that the computer's timer flag is still set. It should also check that the stale slot still reads `Normal` and that the first row's `endtime` and `totaltime` are unchanged.